Screenshots fail on builds without libpng, which today means Windows and the browser. There the screenshot key only reports "this build of the game has no PNG writer". Players on those platforms should get a real PNG file like everyone else, even if it is uncompressed. The icons need the same writer. Whatever the game writes has to be a valid PNG that standard readers accept, with every pixel intact.

When there is no libpng, EncodePng is a stub that always fails. I will give it a small writer of our own that wraps the rows in stored, uncompressed deflate blocks, so the game needs no zlib. This writer is EncodeStoredPng(pixels, width, height, channels). Taking a channel count, and not only RGB, lets the icons reuse it for RGBA. It returns an empty vector when it cannot encode, for example at zero width, and EncodePng turns that into an error. On the browser side, ReadScreenPixels reads GL_RGB and calls glReadBuffer, neither of which WebGL reliably supports. So I will read GL_RGBA, copy three bytes per pixel while flipping the rows, and drop the glReadBuffer call.

The tricky parts are the block size limit in stored deflate, the filter byte at the start of each row, and the checksums. I will test the writer in the conformance test file, since libpng is available there as a reference reader through ReadReferencePng. The test covers 3 and 4 channels at a 1×1 size and at 200×200. At 200×200 the data is larger than one stored block, so the split across blocks is exercised. It checks every pixel against the source bytes, and expects alpha to read back as 255 for RGB input. It also checks that a zero width gives an empty result. The pixel pattern is varied, not constant, so a wrong byte order would show up.